Ensemble calculations cannot produce Greek (expansion) coefficients. If a caller asks for them, either for all orders or up to a given order, the wavelength routine stops with a fault saying they are not built yet. The ensemble results should carry the six Greek sequences (alpha1 to alpha4, beta1, beta2) with their derivatives, normalised to alpha1[0] = 1 unless unnormalised output is requested. Requests whose Greek output would be too large should be rejected early with a clear input error, not by running out of memory. Users need these coefficients to feed polarised radiative-transfer codes.

Today `wavelength` builds a fixed `Layout`: it sets `mu`, sets `row_length` to `direct_width()`, and stops with `VELKOR_FAULT` whenever `options.greek.kind()` is anything other than Off. The quantity rows hold only the direct quantities. No band projections exist, so there is nothing to turn into Greek coefficients. The band machinery now exists elsewhere: a `layout` builder that makes one band per term-count rung, each with a projector, tables and a projection; a way for `quantities2` to fill panel products; and `project`, which turns averaged rows into six lin sequences per row. This function has to connect those pieces.

First I work out the cap on the Greek order. For AllOrders it is twice the largest `max_terms` over the pass-1 records, saturating at UINT64_MAX if doubling would overflow. For Order it is the requested order. For Off there is no cap, and the layout builder then adds no bands, so that path gives the same row length as before. I pass the cap into `layout(...)` and return its error if it fails, since creating a projector or counting panel terms can fail.

Size is the risk. The output of the whole call holds, per row, cap + 1 orders, with six sequences of linearised values. I want to refuse an oversized request before the bands and pass 2 allocate anything. So `wavelength` takes a new `greek_rows` argument, which `wavelengths` passes as lambdas.size() × units.size(). From it I compute rows × (cap + 1) × 12 × (derivatives + 1) with checked multiplication, guarding cap + 1 against wrap at UINT64_MAX. If that overflows or exceeds 268435456, I return an invalid-input error whose text matches what the result arrays would report ("2 * MAX_MIE_VALUES"), so users see one message wherever the limit trips. The count is a lower bound per call rather than exact. That keeps the check cheap and runnable before any Mie work.

After averaging, I call `project(layout.bands, *cap, row_averages)` once for all units. Then for each unit I move its sequences into `lin_outputs->greek`, set `greek_order` to the cap, and normalise. Normalisation divides every coefficient, derivatives included, by alpha1[0] using `lin::Lin::div`, so the derivatives follow the quotient rule. Afterwards I overwrite alpha1[0] with an exact constant 1 carrying zero derivatives, because dividing a value by itself can leave a rounding residue. I do the normalising here, not inside `project`, because it is a per-output choice (`options.unnormalized`) and it belongs next to the other output shaping. I assert that alpha1 is non-empty. A zero alpha1[0] would give non-finite values; I still need to check whether `outputs` already rejects a zero scattering cross-section.

Edge cases: a cap of 0 should give one order. A Single part contributes one rung from its `max_terms`, while panel groups contribute one rung per panel. With greek_rows = 0 the size check is skipped. I also need to check that `result` copies `greek` and `greek_order` into `EnsembleResult`, and that any other callers of `wavelength` pass the new argument.

Tests should cover these. With Greek off, results should match the current ones. For an ensemble of a single radius, the Greek output should agree with the plain Mie Greek projection. Normalised output should have alpha1[0] exactly 1 with zero derivatives, and unnormalised output should keep the raw scale. The derivatives should match finite differences. Order requests should give cap + 1 values per sequence. A huge wavelength × unit count should give the invalid-input error text, not an allocation failure.